The "hh:mm" display-time formatting sits in the orbit time-zone header. It is really a listing concern, and callers reach it through a model shortcut. The formatting should belong with the other pass listing texts so that orbit keeps only zone arithmetic. The rendered output must not change.

Today the header declares TimeText and TimeTextInto. The source builds "hh:mm" with a fast path for hours and minutes in 0..99. Outside that range it falls back to a printf-style "%02ld" helper and cuts the text to 15 characters for a 16-character buffer. The display hour is deliberately left unwrapped, so "-2:00" and "25:10" are possible. The model also carries a one-line TimeText wrapper over its zone_. That drags string formatting, charconv and cstring into a module that should only know zone numbers, offsets and DisplayToUt.

I'll drop both declarations here and the definitions with their includes. I'll remove the model wrapper, and callers will pass zoneSettings() to the listings version. The tests switch to listings::TimeText, and the TimeTextInto buffer checks go. Whatever listings provides still needs a look to confirm it keeps the unwrapped-hour behaviour. The tests should pin "-2:00" and "00:07" for the model zone, and round-trip display hour 14 through DisplayToUt across zones, daylight saving and local modes.